Parts of the blob stream source break the layout the rest of the code base follows. The switch in engine_mode puts each case and its return on one line. The CursorLink constructor, the call to InternalCreateBlobStream and the dynamic_cast check that creates the link run past the column limit. The file should be brought into line with the project's formatting rules, with no change in behaviour, so that diffs and formatter runs stay clean.

This is a layout-only pass. engine_mode maps bmRead to bomRead and bmWrite to bomWrite. bmReadWrite breaks out of the switch and falls through to bomReadWrite. Each case currently sits on a single line with its statement. The style the formatter asks for, which the default branch in GetFieldData is also being given, puts the label on its own line and indents the body below it. I split every case that way and keep the same three cases in the same order, so the mapping does not change.

Three more places are too long. The CursorLink constructor keeps its member initialisers on the signature line, so I move the initialiser list to a continuation line starting with the colon. The call to InternalCreateBlobStream gets its arguments wrapped, with engine_mode(Mode) aligned under the open parenthesis. The if that assigns FLink from the dynamic_cast to TKVTLocalBLOBStream gets its body on the next line. I keep that body as one statement without braces, because adding braces would be a separate style decision. I do not reorder expressions or touch any logic. The null/inserting condition passed to the engine and the FieldNo() - 1 index stay exactly as they are.

The same wrapping is probably being applied to the dataset source and its tests, so the whole tree should follow one consistent column width. No new test is needed, since nothing observable changes. The existing blob stream and dataset tests should still pass unchanged, and rerunning the formatter over this file afterwards should leave it untouched.